The test that checks unreadable and left-out folders give the same results alone and with the walk helper has two gaps. When the suite runs as root, the permission-locked folder is simply readable, so the check quietly expects one bad folder fewer and never proves that a locked folder is handled the same way. The left-out root is also only ever matched by its path. It is never matched by its identity alone, the way a bind mount presents the same folder under another name. The test should cover both cases under every account.

Right now unreadableAndLeftOutFoldersAsAlone builds a tree with folders that cannot be opened, read or looked into. It chmods a `locked` folder to 0 and leaves out `Top09/T` through LeaveOutFolder. It then scans once with WalkHelper::Never and once with WalkHelper::FromTheStart and compares list, log and extras. The "Bad Folder Found" count branches on `::geteuid() == 0`: 4 for root, 5 otherwise. So on a root runner, which is common in containers and CI, the locked folder is never treated as a bad folder at all. That path goes untested exactly where the suite most often runs.

The first fix is to run the two scans as a user whom permissions actually stop. I use an Unprivileged guard scoped over `rig.tmp.path()` that drops privileges for the duration of the scans. Wrapping it in its own block restores privileges before the chmod back to 0755, which a dropped user might not be allowed to do. The guard may fail, for example with no spare uid or no capability to switch. So the expectation becomes `user.ok() ? 5 : 4`. A non-root run also ends up with 5, because the lock stops that user anyway. I probably need to check that Unprivileged also handles the non-root case sensibly, or at least that ok() reports the truth there.

The second gap is the left-out folder. LeaveOutFolder evidently records both a path and an identity, since the path compare is not the only way to match. To exercise the identity match, I copy the valid LeaveOut and point its `path` and `bytes` at a name elsewhere in the rig that the walk never meets, with bytes from platform::encodeName. The folder can then only be recognised by its identity, just as a bind mount's other name would be. I prefer this to building a real bind mount, which needs privileges and mount support the test cannot count on. Then I loop the same scans over both {byPath, byIdentity}.

For each variant the test should pin down several things. Shared and alone must agree on list, log and extras. The bad-folder count must match the privilege state. The first extras line must end with "left out 1", and no listed entry may contain "Top09/T|". That proves the identity match alone is enough to skip the folder and report it. The comment above the test needs to mention the unprivileged user and the identity match too.